Packets that carry a password hash (login and password change) are written to the debug log and the daily log file in full hex. This happens when they are sent or received on the serial and wired-bus links, and when one arrives unasked at the device connection. So the hash ends up in logs that users share. These lines should still show the packet type and its length, but no byte of the hash.

Today `DeviceConnection::onUnsolicitedPacket` builds its line from `packet.data.toHex(' ')`. The TX and RX lines in `SerialThreadWorker` and `TetherInterface` print `frame.toHex()` or `buffer.mid(offset).toHex()`. Every byte of a `PT_PASSWORD_LOGIN` or `PT_PASSWORD_CHANGE` payload is therefore logged as it is. I could add those types to `m_logFilter`, but that drops the whole line. The link test wants the type name and length kept. So instead I route all these call sites through one shared formatter in a new header. `packetLogHex` keeps the leading type byte readable and writes `**` for each masked byte. `frameLogHex` does the same on whole frames, and takes a flag for the Kastrel framing used on the serial worker's TX side.

The unsolicited path logs each packet twice: once on arrival and once more when no handler of its type exists. Both lines must come out masked. In the test I build a `Run` and connect it, then disconnect the poller so nothing is awaited, and drain the link. I install a `MessageCapture` and push one raw login frame and one raw change frame through the fake master. I then compare the exact lines that begin with "unsolicited packet". For login that is "e0" plus nine `**`, and for change it is "e6" plus seventeen `**`, each line twice, in order. This pins down the masking, the byte count and the duplicate log.